PgParameterize turns every number compared with a column into a parameter. An example is "ItemType = 0". These numbers usually pick a kind or a flag, and once they are parameters the server can no longer plan for the actual value. Such comparisons should stay in the statement text. Text comparisons, the texts of IN lists and INSERT VALUES members should still be parameterized.

Right now each open bracket is recorded in `lists` as a bool that says whether it follows "in" or "values". A literal is then taken when it is compared with a column or when it is a member of such a list. The kind of token does not matter. So "B.ItemType = 0" becomes "$2" typed int4, and "G >= -2" becomes a parameter too. That hides the selective constant from the planner. I want a number to be taken only inside a VALUES list, where the value is data and not a filter. For that the bracket record has to tell IN apart from VALUES, so I'll replace the bool with a three-way enum: other, IN, VALUES. A number is skipped unless it sits in a VALUES list. Text keeps the old rules: compared, or a member of an IN or VALUES list.

Edge cases: the negative sign handling for VALUES members like -3 must still work. In a mixed IN list such as "(1, 'b')", only 'b' should be taken. Numbers inside CASE comparisons stay literal. The header comment needs rewording to match. The tests should cover a number next to a text comparison with only the text taken, the mixed IN list, "G >= -2" left alone, and INSERT VALUES still turning every member into a parameter with its int4, numeric or int8 type.